The scoreboard and cheer script does more work than it needs to on every frame and every tic. It rebuilds the scoreboard text on every frame, although the board only shows whole seconds. On every tic it reads the camera and checks every rider's wheel contact, even when there is no cheer sound to play. Please cut this per-frame and per-tic cost so the script stays cheap during races and replays. The board must still update every second, including when a replay is rewound. Landings after about half a second in the air near the camera must still start the cheer.

Right now `ks.frame_handler` poses the statue and then calls `scoreboard_text(seconds)` on every frame. It only redraws the board when the text differs, but it still builds the string each time. `ks.tic_handler` calls `ks.get_camera_location` on every tic. It calls `ks.get_running_count()` again on each pass through its loop. For every rider it updates an `airborne` counter and checks for a landing, and it does all of this even when `cheer` is negative and nothing could ever be played.

For the board I keep the last whole second in a variable outside the handler. The handler returns early when `Math.floor(seconds)` matches it. I test for inequality rather than for an increase, so a rewound replay that jumps back to an earlier second still rebuilds the text. The statue posing stays above the early return, because its animation depends on fractional time. The task says the board shows whole seconds, so skipping frames within a second should never hide a change. I still want to check `scoreboard_text` to be sure it only uses the whole second.

For the tic handler I sample every fourth tic. The marker update runs when `tic % 32 == 0`, and 32 is a multiple of 4, so it still fires on the same tics. I read the running count once per call. After the marker step I return at once if `cheer < 0`, since the wheel tracking serves only the cheer. The camera is read lazily, only once a rider actually qualifies as a landing, so most samples never touch it. Because the counter now moves once per four tics, `airborne` steps by 4. That keeps the 64-tic threshold meaning the same span of time. The test becomes "skip if flying < 64", so a counter of exactly 64 now counts, where before it had to exceed 64. With steps of 4, that is the first sampled value at or past the old mark.

A test should check four things. The board text changes exactly when the whole second changes, and again when seconds move backward. The marker still moves on multiples of 32 tics. No camera query or contact check happens when `cheer` is negative. A rider down after at least 64 tics airborne within 60 units of the camera starts the cheer, and a farther rider does not.